Large buffers from the big allocator are aligned to 2 MiB huge pages. Each allocation therefore maps fresh memory, and code that allocates and frees large image buffers in turn faults them in again every time. Big blocks should come from the ordinary heap so freed memory gets reused. Huge-page advice should still cover the whole 2 MiB pages inside each block, and the tests should keep checking that.

Today _intl_bigalloc uses posix_memalign with qov_bigalloc_hugepage for blocks of at least qov_bigalloc_min bytes and then advises them. An aligned block is mapped afresh on every allocation, while a plain malloc block is reused by the heap once freed. I will allocate every block with malloc (size 1 when n is 0) and pass it to _intl_bigadvise. That call already limits madvise to the range inside the block and skips it when that range is empty. Small blocks can go through the same path because nothing gets advised for them. The drawback is that the partial 2 MiB pages at each end of a block stay on small pages. I accept that.

The tests assume aligned blocks. The bigalloc test checks that the pointer is aligned, and several tests ask hugepage_advice about the block's first byte. That byte may now sit in an unadvised partial page. I will add first_whole_hugepage to the test helper to round the pointer up to the next 2 MiB boundary, the mirror of last_whole_hugepage. I will drop the alignment check and point the start-of-block probes in the png, image, bigraster and bigalloc tests at the first whole huge page instead.